The library-wide rename dialog does not follow the user's choices. Unticking a file leaves the "Файлов/изменений" summary unchanged, and the Apply button stays enabled even when every box is cleared. A new preview ticks every file again. Nothing warns when the chosen set of files would leave the library referring to a name that no longer exists, or to one that does not exist yet. An unfinished rename can only be restarted from nothing. The message tells the user to "run it again", but their earlier choices are lost.

The dialog should count only ticked files and edits, keep files the user left out across previews, and ask before applying a choice that leaves dangling names. It should also let the user resume an unfinished rename with its name, options and left-out files restored. Long paths should stay readable.

Today the dialog holds an optional plan in mPlan and fills a QTreeWidget by hand. Each file is a checkable top-level item and its edits are children. Every Preview clears the tree and ticks every file again. The summary is built once, from the full plan's file and edit counts. Chosen() reads the top-level check states back into a copy of the plan when Apply is clicked. Nothing listens to the check boxes, so the summary goes stale as soon as a box changes, and Apply stays enabled with nothing ticked. Because the ticks live only in the widget items, a fresh preview discards them.

I want the ticks to be data that can be observed. I will move the preview into an item model, RenamePreviewModel, owned by the dialog. It holds the plan, stores each file's included flag, and emits TicksChanged. The tree becomes a QTreeView on that model with Qt::ElideMiddle, so both the start and the end of long paths stay visible. The summary moves into ShowSummary, which runs on TicksChanged. It reports TickedFiles and TickedEdits and enables Apply only when at least one file is ticked. A refusal or an empty plan still gets its own message.

To keep left-out files across previews, the dialog remembers them by path in mLeftOut. ShowSummary refreshes that set from the plan's included flags on every tick change, and Show receives the set so a new plan starts with those files unticked. Keying by path rather than by row matters because a different new name or the strings option can change which files appear. Typing in NewNameEd clears the model and the summary label. That also disables Apply through the tick signal, since the preview no longer matches the text.

Resume takes the unfinished plan. It restores the new name and the strings box, blocking the box's toggled signal so it does not trigger an extra preview, and seeds mLeftOut with the files that were not included. It then runs one Preview. The result text now points the user to «Повторить» instead of telling them to run the rename again; the caller that offers that button is probably in the main form and still needs wiring. The dialog caption becomes a shared constant because the warning box reuses it.

Before applying, MayApplyChoice sorts the unticked files into references and the thing itself, using RenameStage::Reference. There are two bad cases. In the first, references are left out while the thing is renamed, so those files keep naming the old name, which will no longer exist. In the second, the thing is left out while some reference is renamed, so ticked files point to a new name that does not exist. In either case the user gets a Yes/No box that defaults to No. This check runs before the caller's mMayApply. Apply also rejects a refusal or zero ticked files up front. mApplied becomes a copy, because the model owns the plan.

Tests should untick a file through the model's CheckStateRole, matching its shown path; moving b.info into a subfolder exercises real paths. They should check that the summary counts only ticked work and that Apply goes disabled when nothing is ticked. They should show that an unticked file stays unticked after a re-preview, that the warning appears and that "No" leaves the files untouched. Finally, a resumed rename should come back with the earlier left-out files unticked. Because this spans several showings of the dialog, the test fixture needs a sequence of steps, one per showing.